When the HID reader thread cannot open its read handle, it always reports ENODEV, whatever the actual reason was. It then tries again every poll slice. An unplugged device therefore floods the error handler with the same event until the reader is stopped. A transient failure such as a permissions or busy error is also mislabelled as "no device". The error handler should get the real cause of an open failure. A device that is gone should be reported once, and the reader should then go quiet until it is stopped, as it already does when a read reports an unplug.

Today `Execute` asks `Device.ReaderHandle()` for a handle, and that call returns only a `THidHandle`. If the open fails, the backend's error is dropped inside `ReaderHandle` and the thread sees an invalid handle. It sets `ErrorCode` to ENODEV, or to EINVAL when the cached input length is zero. It hands that code to the error handler, pauses one slice and loops. A device that has vanished is retried and reported on every slice. Any other open failure is reported as ENODEV, so the handler cannot tell "retry later" from "gone".

I will have `ReaderHandle` return `THidResult<THidHandle>`. An existing handle is returned as-is. Unplugged or unclaimed gives ENODEV, and a failed `Open` passes its own error through. In the thread I split the zero-length case out first. It keeps its old behaviour: report EINVAL, pause, retry. For an open failure I report the backend's code, falling back to EIO if the code is zero. ENODEV, ENOENT and ENXIO are treated as the device being gone: I report the error once, then park until `Stop`. That is the same wait the `Unplugged` read status already does, so I factor it into one helper instead of duplicating the loop. Other codes keep the pause-and-retry path so a busy device still recovers. A failed handover still sets `HandlerFailed` and exits.

The simulated backend must return ENODEV for an unplugged path for this to be testable. Separately, the handover lambdas should call a copy of `FData`/`FDataError`, because a handler may release the device. Tests should pin down several things. An unplugged device yields exactly one ENODEV error and the thread exits promptly on stop. A non-gone open error is reported with its own code on each retry. Zero length still reports EINVAL.